The writer's output settings describe the input's picture as seven loose fields: matrix, range, primaries, transfer, sample aspect, field order and bit depth. Whoever fills them copies each one by hand from the input's description. A field missed or added in one place silently drifts from the other. The result is output tagged with the wrong colours, aspect or interlacing, or written at the wrong depth. I want the output settings to carry the input's picture description as one whole. The encoded output must behave exactly as it does today.

Today the writer's Impl reads seven flat members of OutputSettings. When it prepares a frame, fieldOrder decides interlaced_frame and top_field_first, and sampleAspect goes onto the frame. When it picks a pixel format, bitDepth > 8 makes it look for a non-RGB, non-palette format with at least three components whose first component has exactly that depth. If none fits, it sets the warning that the output is 8-bit. In codec setup, matrix and range are used unless the output is RGB, and primaries, transfer, sample aspect and field order are copied over. Any field order other than unknown or progressive turns on the interlaced DCT and ME flags. The stream gets the sample aspect too, and the swscale context is told the input's matrix and whether its range is full.

None of that logic is wrong. The problem is the shape of the data. These seven fields are a description of a picture, and the input side probably already has that description as a single value. Keeping a flat copy in OutputSettings means the render code has to transfer each field individually. Adding an eighth property, say chroma location, would mean editing the settings struct, the copying code and the writer, and forgetting the middle step fails quietly.

I plan to replace the loose fields with one `picture` member of the description type and include its header in the writer's header. The writer then reads settings.picture.fieldOrder, settings.picture.bitDepth and so on. I considered two alternatives. One is keeping the flat fields and adding a helper that fills them from a description, but that still leaves two shapes that can drift. The other is passing the description to the writer as a separate argument. That splits one request into two things that always travel together, and everything else the writer needs already lives in OutputSettings. A member is the smallest step that removes the duplication. The comment on the member keeps the old note that bit depth is kept only where the encoder allows it.

The defaults are the edge case to watch. The old fields defaulted to unspecified colours, an aspect of 0/1, an unknown field order and 8 bits. I need to check that the description type's defaults match. If they do not, the built-in generated clip, which has no file to describe it, could start producing output flagged as interlaced or searched for at a different depth. The RGB override has to stay as it is: colorspace RGB and full range regardless of what the description says. Swscale still derives "full" only from a JPEG range.

Elsewhere, whatever builds OutputSettings for a render has to assign the whole description instead of the individual fields. The render code is being split into separate steps for opening sources and selecting frames at the same time, so the place that fills the settings is worth checking after that split. Any other code that sets the old field names will stop compiling, which helps: the compiler finds every site for me.

Tests should confirm the output is unchanged. A 10-bit input through an encoder that offers a 10-bit YUV format should keep 10 bits. One that does not should produce the 8-bit warning naming the codec. A top-field-first interlaced input should produce interlaced, top-field-first frames with the interlaced flags set. A non-square sample aspect should reach the codec, the stream and the frames. The built-in clip with default settings should still come out 8-bit, progressive or unknown, and untagged.